The credit-card dialog's form class still uses PascalCase names on some of its accessors: the footer texts, the row read-only check, the commit helper and the shortest-text helper. Other recently tidied classes already use lowerCamel names, so the card form reads inconsistently. It should get descriptive lowerCamel names matching the rest of the POS code. Behaviour stays the same, and the card dialog tests should use the new names.

TFrCreditCardInfo exposes FooterRcpt and FooterAmount, which format TotalCardRcpt and TotalCardAmount through ShortestText. It also exposes CardRowReadOnly, which reports whether the current row of QCreditCard is a deposited slip, and CommitCardRows. Elsewhere the same tidy-up is moving helpers such as PosTotals::Text and PosTypeLetter to lowerCamel. "Footer" describes where the view puts the text, not what it is, so I'm renaming to rcptTotalText and amountTotalText. "CardRow" is redundant on a card form. currentRowReadOnly also separates it from cellReadOnly(row, field), which takes an explicit row. CommitCardRows becomes commitCardRows and ShortestText becomes shortestText. The bodies stay as they are.

SetCardRowReadOnly and the PascalCase handler names like GetCardCodeExit stay for now, because they probably mirror UI event names. The callers to update are GetCardCodeExit, SetCardRowReadOnly, the view's showTotals, and these tests. Whoever calls the commit after the transaction probably needs a look too. In the tests, the surcharge check should still get "38.3" from amountTotalText. The deposited-slip test should still see currentRowReadOnly go from false to true once Deposit is set to "Y".